The service's list of its own files (journal, instance lock, daily logs) lives only in the live watch path and leaves out its executable. Catching up on a folder should follow the same rules as live changes, never touch the service's own files, executable included, and skip files already queued, set aside or being handled. It should also log how many files it queued.

Right now the rules for live changes sit in anonymous helpers in the server's source file. IsTemporaryFile drops names starting with '~'. IsServiceOwnFile compares a path against ApplicationDirectory, lower-casing when FileNamesCaseSensitive is false, and matches queue.journal, its ".new" twin, instance.lock and daily log names. WatcherChanged then checks the operation and name filters itself. Those file-name constants are declared in this header. Catch-up needs the same decision, and copying it would let the two paths drift apart. So I am moving the whole test behind one EntryAccepts call in events/entry_rules.h. The own-file knowledge moves to a TServiceOwnFiles object from events/service_files.h. The server owns it as FOwnFiles and builds it once from ApplicationDirectory and the executable's file name, so the executable joins the protected set. The constants leave this header, and anything else that used them probably needs a look.

CatchUpFolder's comment now says it skips files with a change queued, set aside or in handling, not only queued, and that an information entry reports the count. RequeueJournaled also takes the definition's index from FDefinitionIndex. Tests should cover these cases: own files, "~" names and the executable are refused by both paths, with case folding only where names ignore case. Catch-up must not requeue a file already in handling. The logged count must match what was queued.